The small icon buttons, like the × on the persona chip, can't be reached with the keyboard: Tab skips them entirely. Keyboard users need to be able to tab to these buttons and clearly see which one has focus. That should hold even for a button that is currently faded out or hidden until hover. Placeholders should still be skipped.

Today MessageIconButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent also returns early when m_reveal is zero or below. So a button that is revealed only on hover would be invisible even if it could take focus. My plan is to give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus ring behind. When it has focus, painting uses a reveal of 1.0 instead of m_reveal and draws a rounded accent ring. Overriding focusInEvent and focusOutEvent to call update() makes the ring appear and disappear straight away. setPlaceholder has to switch the policy to NoFocus and back, because a placeholder shows nothing and shouldn't be a Tab stop.

The header comment needs to describe this behaviour. The persona chip also becomes a Tab stop, so the tab order runs from the chip to its ×. Tests should check three things: the focus policy follows the placeholder state, a button with zero reveal still paints its symbol while focused, and the ring goes away when focus leaves.